The type that holds one configured topic is named TaxonomyTopic, yet it describes a topic as read from the configuration, not the taxonomy as a whole. Rename it so the name says what it holds, across the header, the reader and the tree-building code. Behaviour must not change.

Today a struct named TaxonomyTopic holds a caption, a formal name, a hasSubTopics flag and nested subTopics. It is filled by ReadTopics and ReadTaxonomyTopics from the configuration's Topic elements, stored in gTaxonomyConfiguration.topics, and consumed by AddTopics when building the tree. The name sits beside TaxonomyEntries, which makes it look like part of the taxonomy container rather than a single configured topic. Renaming it to ConfiguredTopic fits the configuration-side naming. I would rather rename than add an alias, because an alias would leave two names for one thing.

The change is purely mechanical. It covers the struct, its recursive subTopics member, the topics field of TaxonomyEntries, the signatures of ReadTopics and ReadTaxonomyTopics, and the parameter and loop reference in AddTopics. Any other user of the old name still needs a search before building. The compiler will catch anything missed. Existing tests of taxonomy reading and tree building should pass unchanged, which shows that node keys, captions and tags are untouched.